A scripted play session registers its game saves and screen as globals, but it never registers any world save links. Game code that looks up those links finds nothing while a scripted game is running. Scripted runs should have working save links for the whole session, and the links should be cleared when the session ends.

The PlayGame constructor seeds the engine RNG, then installs its members through setGameSaves(&gameSaves_) and setGameScreen(&screen_), then binds the session. The destructor undoes this in reverse order: it ends and unbinds the session, then clears the screen, then clears the saves. No world-save-links object is ever installed. Anything that goes through setWorldSaveLinks, and probably through a matching getter, probably gets null or misbehaves during scripted play. The fix I want follows the existing pattern. I add an EntitySaveLinks member next to gameSaves_, install it with setWorldSaveLinks in the constructor after the saves, and clear it in the destructor before the saves are cleared. That keeps the teardown order a mirror of setup.

I need two includes: the world save links header for the setter and the entity save links header for the concrete type. Member lifetime is fine because the destructor body resets the global to nullptr before the members are destroyed. It is still worth checking whether EntitySaveLinks depends on gameSaves_ being installed first. A test should run a script that saves and reloads entities and check that their links survive the round trip. It should also check that after PlayGame is destroyed, the global links pointer is null again.